The command benchmarks give each command's timing after the screens discarded by earlier runs have left memory free in the process. On the offscreen platform a new window draws into memory from malloc, so a run can reuse pages that are already touched. On X a window draws into a fresh shared-memory segment, and its first paint touches new pages. The two platforms therefore measure different things. I want an opt-in way to run every command on fresh memory, so the offscreen figures can be compared with X. The printed figures must say when that mode was used.

Right now `run` in the commands benchmark loops over the state, calls `command.prepare(driver)`, resets the watcher, and times the command from the learner's action to the paint. Between iterations, nothing happens to the heap. On offscreen, the screens torn down by earlier iterations leave their freed blocks in malloc's free lists. The next window's backing store then lands on pages that have already been faulted in, and the painted time comes out lower than a truly first paint would cost. The X backend doesn't get this benefit, because each window gets its own shared-memory segment.

The cheapest way to undo that reuse is to call `malloc_trim(0)` after `prepare` and before the timed section. That gives the freed memory back to the system, so the next allocation has to fault pages in again. It needs `<malloc.h>`, which means the code is glibc-specific; that probably fits where the benchmark runs, though I should check. An alternative would be to allocate and touch a buffer myself, but that would not reproduce what the real window does. Trimming always would change the default figures, and trimming inside the timed region would add its own cost to the measurement. So it is opt-in, and it runs outside the clock.

For the wiring, `run` loses its default for `afterMessage` and takes an explicit `freshMemory` flag. A namespace-level `freshMemory` is set by `registerBenchmarks(bool fresh)`. The lambda in `add` reads that variable when the benchmark actually runs. The caller in the main benchmark file passes `options.freshMemory`, which comes from a new `--commands-fresh-memory` option. `recordFigures` adds ", each on fresh memory" to the heading, so a reader can tell which mode produced a table. Any other callers of `run` that relied on the default argument would now fail to compile and need a look. `add` is the only caller I know of.

To test this, run once with the option and once without, on offscreen. Check that the heading changes between the two runs. Check that the painted medians with the option move toward the X figures. Check that the default run keeps its previous numbers.